Installer packages today store their files uncompressed, either in resources or as an overlay at the end of the installer file, so large projects produce large installers. Projects that ask for it should be able to ship a compressed package instead. The installer must still read any file from it, while holding only a bounded amount of unpacked data in memory at once. It must check the packed bytes against their recorded checksums before writing anything decoded from them. Installers that know only the older forms must refuse it rather than misread it.

PackageState currently knows two forms, Resources and Overlay. For the overlay form, the executor reads each file's raw bytes from ContentsFile, starting at ContentsBase, within ContentsSize. A compressed form breaks that direct mapping. The packaged files form one unpacked stream, cut into independently packed blocks. A file's Offset in FileTable is now a position in that stream, not in the installer file. So the state needs a third PackageForm value. It also needs, for every block, its PackedBlock record, where its packed bytes start within the contents, and where its unpacked run starts in the stream. The loader computes these once, so the executor can find the block covering any unpacked offset without re-summing sizes.

Unpacking everything at load time would make memory grow with the package, which the format forbids: kMaxPackedBlock bounds what the installer holds. So I keep a single unpacked block. It has a buffer, a Capacity so the buffer is reused across blocks, and an Index with an "none" sentinel. I add a Checked flag per block, so a block's packed CRC-32 is verified once, before anything decoded from it is written. The executor reads through a const state, so this cache is mutable. The buffer is a unique_ptr, which would make PackageState uncopyable. Rather than make the whole state move-only, or share one cache between copies through a shared_ptr, a copy starts with an empty cache and refills it on demand. Moves keep the cache.

The overlay locating logic now serves both forms, and the new locator is decoded elsewhere. Tests should pin down three things. A copied state starts with no block and no checks. Block offsets are consecutive in both the packed contents and the unpacked stream. A reader refuses a block whose packed CRC fails before writing any output.